When the game cannot start, for example because its script archive is missing, the message box's long English line can run past the edges of the game area instead of wrapping, and the reason never reaches standard error. A game that lacks a sound, voice, music, movie or picture archive, or the system pictures a screen needs, starts with no word of why things are silent or blank. The start should say so once, in English, on standard error. It should name only what the game actually uses, and the demo, which has everything, should start with nothing to report.

Today the failure message is split only at its escape and line feeds (SplitMessageLines), so a line wider than the game keeps going off the box. The startup state keeps the failure message and the log lines, but nothing records what was missing while the game could still run. For a failed start I want the laid-out box to stay inside the game area. Japanese text should be cut between characters, English at blanks where it can be, and both lines should also be written to standard error so someone launching from a terminal sees the reason.

The wrapping goes into its own function that takes a measure, so it can be tested without a font: a line that fits, a break at the last blank that fits, a break at a blank just past the fit, and a word longer than the box cut by character. Shift-JIS needs care. The second byte of "ソ" is 0x5C, so cuts must go by character and never by byte. A width narrower than one character must still place one character per line, and an empty line must keep its place.

For the notices I add a list of English lines to StartupState and print each one to standard error once. Picture checks cannot use ImageExists, because it decodes PNGs to count them, which is too costly to run for every name at start. I add ArchivesHoldPicture instead. It looks in the append and picture archives, and for a file in any PNG folder whose archive is present, without decoding anything. The two picture archives stand in for each other, so an absent one is reported only when a needed picture is in neither. Plain colours like S246 and composites such as #ROOMAN belong to no archive, but the layers a set definition names do count.

Which pictures a screen needs depends on what the screen offers. A quick_save_page brings in the OK button of the cannot-save panel (SYS_PANEL_O1/O2). A FILTER_PAGE in _system adds the voice page's pictures. BLOG_DARK darkens the backlog instead of drawing SYS_BL_BASE. A save layout the slot tables cannot hold means the save screen never opens, so its sheets are not needed. To ask that last question without the refusal's own stderr line and script report, I move the bounds test out of LayoutFits into SaveLoadLayoutFits and have LayoutFits call it. Missing names go into one sentence per screen, with "the picture" or "the pictures" and a final "and".

Sound, music and movie archives are reported only when the scripts play from them: @SE or @SELOOP for effects, @CV for voices, @MUSIC for music, and @ANIM for both movies and picture sequences. A numbered archive such as tn_se3.trn or tn_cv2.trn, a plain folder, or Ogg music files like tn_ogmBGM01.OGG counts as present. How the scripts are scanned for these commands still needs a look in the loader.

The tests capture standard error by redirecting the descriptor to a file in the scenario's folder with dup/dup2. For the failed start, they check that the box laid out is the one drawn, using its grey edge pixels against black just outside, that every character appears in order, and that each line fits inside the box. Other tests pin the exact notice lists, including that each line is told only once. The demo should start with no notices, and removing one of its archives should name that archive and no other.